A form's controls are anchored to the client size the window reports when the form is built. On some toolkits the window frame is only known later, so that first size is really the outer size. The real, smaller client area then reads as a shrink, and anchored controls lose width and height. Once the frame is known, controls should keep their designed bounds inside the real client area and anchor from it.

Today `Load` records the toolkit's `ClientSize` as the base, and `ClientResized` moves each anchored edge by the difference from that base. That works when the base is right. If the toolkit reports 300 by 200 before it knows the frame, and the real client area is 290 by 170, the next resize to 290 by 170 pulls the memo's right and bottom edges in by 10 and 30. I want a way to tell the form the real client size once the frame is learnt, called `ClientFramed` in the test. It replaces the base, and I think it should also put every control back to its designed bounds, not just shift the base. The edge case that decides this is framing after the window has already been resized: if it only moved the base, controls would keep bounds laid out against the wrong base.

The test pins down this sequence: build at 300 by 200, then frame at 290 by 170 with the memo unchanged. A resize to that same size changes nothing. Growing to 390 by 220 moves the memo's far edges by 100 and 50, to 380 and 150. Framing again at 390 by 220 returns the memo to the design. The fake toolkit probably needs no change, but I still need to check that the form keeps each control's designed rectangle where it can re-apply it.